When a long kept text has been parsed beside the window, the window's thread copies all of it into the document in a single pass. For a large article that one pass can run well past the time a pass should take, so the window stalls just as the text appears. The whole should arrive in parts spread over several passes. If the user switches to another text before the first has fully arrived, the rest of the first must be dropped and never reported as shown. The document must keep its width, its layout and its undo.

Today the answer that SetLater posts back to the window's thread calls showWhole on the parsed TWhole, which inserts its single QTextDocumentFragment in one go. takeWhole builds that fragment beside the window and reads it once into a throwaway document, so that the frame every document makes on first read belongs to the worker's thread. The whole copy-in therefore costs one pass, however long the text. I want takeWhole to cut the content into slices at top-level paragraph boundaries, bounded by kArrivingSliceChars and kArrivingSliceBlocks. A table or list stays whole inside one slice, and each later slice starts from the break before its first paragraph so that it opens a paragraph of its own. Each slice gets the same throwaway read, because the frame problem applies to every fragment and not only to the first. The answer then hands off to arriveInPasses, which copies one slice per pass.

While a whole is arriving, I will probably have the document hold its undo setting and page size aside in m_arriving, so that the partial inserts are not recorded as undo steps or laid out against the real page every pass. That creates the awkward case. If another text is set mid-arrival, abandonCheck must flag the pending work as abandoned, and it must also put back the undo setting and page size it took. Otherwise the new text lands in a document with no page, nothing laid out, and undo switched off. The shown callback must not fire for the abandoned text, and no slice of it may mix into the new one.

The test should reproduce exactly that case. It sets a text of three times kArrivingSliceBlocks paragraphs at kNarrowestViewPx, so there are several slices. A queued contentsChanged handler replaces the text with SetSafeHtml once the first slice is in and checking is still under way. The test then waits for TBackgroundWork to have no answers queued and checks that shown never fired, that checking has stopped, that the plain text is only the replacement, that the width is kept, that the height is non-zero, and that undo is enabled. I will also have the benchmark count parses and decodes done on the window's thread, with a goal of zero. It should clear Qt's anchor view after each run, because Qt keeps laying out in the background and would skew the program's measurements.